Reverse engineering a large Java source tree, such as the JDK's java.util, reads every file one after another on a single parser. That makes big imports slow even on machines with many cores. Java files should be read side by side on several threads. Two things must stay exactly as they are today: the symbol table a run ends with, and the error log it produces, in the same order, as if one parser had read the files in turn. C++ and C# depend on earlier files while reading, so they are out of scope.

Today a SourceParser owns one symbol table. It parses files in turn, and each error line from ReportParseError goes straight to Log(). A Java file barely consults the shared table while it is read. Declaring a top-level type and resolving a named base are the two things that touch state from other files. I want a second constructor that builds a parser for one file from the run's parser. It takes the run's language, copies its option flags into its own storage, reuses its tool ids, and loads only the keywords into a small table. KeepOnlyKeywords returning a count lets KeywordsIntact tell when a file has declared a keyword as a type. In that case the helper thread throws that parser away and makes a fresh one, instead of clearing the table in some cheaper way.

The helper parser cannot decide anything the run's table decides. So it records notes in reading order. A declaration note carries the node, name, current namespace and kind. A base-reference note names a base outside the file's own types, and the run later fixes its qualifier. ReadFileAlone returns a FileReading: the notes, the declared nodes as owned pointers, the buffered error lines, the error count and the line count. AdoptFile replays the notes on the run's table with the same look-ups and insertions in the same order, then appends the error lines to the log. In that order both the table and the log match a sequential run.

AdoptFile may not always succeed. Suppose another file already declared the name, and the table holds more than a bare base reference for it. Merging would then diverge from what a sequential parse does. In that case AdoptFile returns false, changes nothing, and the run's parser reads the file itself. I factor FindTopLevelType and FindOrInsertBase out of the existing base resolution, so that a normal parse and a replay share one path. Kind 0 means class or interface. A new entry gets its kind and may be marked baseOnly when nothing has declared it yet. NoteDeclaration and NoteBaseReference must do nothing unless readsAlone_ is set, so the run parser's own reads stay as they are. The parsing code still needs calls to them placed where declarations and bases are handled.

The threaded driver lives elsewhere. It takes readings in list order, falls back to the run parser on null, and has to cope with failing to start any threads at all. The key test reads java.util file by file with a OneFile parser and adopts each result into a run parser, re-parsing whenever AdoptFile refuses. It then checks that the log and DumpTable equal those of a plain in-turn parse, and that fewer than a twentieth of the files had to be read again.